The soundscape-control object exposes only its task, status and progress. QML has no way to ask it to calibrate, duplicate, export, advanced-edit or remove a soundscape from the device, to cancel the running task, or to check and import a project file. The soundscape pages need these actions on the control object so they can offer them.

Today SoundscapeControlDesktop has a private default constructor, the task(), status() and progress-related accessors, and three change signals. Nothing on it can be invoked from QML. I am adding Q_INVOKABLE entry points that take a soundscape uuid: calibrate, duplicate, remove from device, advanced edit, export and import a project from a QUrl. I am also adding a validity check for a project URL and a cancel for the current task. The real job work comes with the soundscape-control issue, so for now I only fix the interface QML binds to. Because of that I include QString and QUrl directly instead of relying on transitive includes.

The calibration export and the preparation job report back through connections. Their receivers, startCalibrationSoundscapeExport, preparationProgress and preparationJobFinished, go under private slots so QML cannot call them. The same reasoning applies in AccountData: its connection targets move to private slots, and tests reach them through AccountDataTestAccess. filterSlotForSoundscape and getCalibrationFilterSlot become const so this class can call them from const contexts. A test should check that the invokables are callable by name from QML and that the private slots are not.